The GUI currently has two separate check-state enums. The skinned check box uses lowercase values (checked, partial, unchecked), and the list control has its own enum with capitalised values. Unify them into one shared check-state type, so list cells and check boxes use the same values and the painter can draw both.

Right now the list namespace declares its own CheckState, an int32_t enum with Unchecked = 1, Checked = 2 and Partial = 3. The check box side has a separate enum whose values are spelled checked, partial and unchecked. SkinPainter::drawCheckBox compares against the lowercase spellings when it decides between the tick and the filled inner square. Because the two types are distinct, a list can't hand its cell state to the painter without a conversion. I'll put one CheckState in a shared gui header, keeping the list's capitalised names and probably its int32_t values. The list namespace then re-exports it with a using alias, so existing list code keeps compiling.

Every lowercase use has to be renamed. That covers the painter's two comparisons, CheckBox's setState and the BM_GETCHECK/BM_SETCHECK mapping, the click cycling, the Args default and member initialiser, isChecked, and the tests and demo. Tests should still check that the two-state box folds Partial to Checked, and that clicks cycle Unchecked→Checked→Partial→Unchecked in three-state mode.